The rule that user-editable files under BepInEx/config survive package removal and updates is only an inline check inside removePackage. Other code that needs to know whether a package file is kept when a package is removed has no shared way to ask, and risks drifting out of sync.

Today removePackage deletes a package's own folders whole, then walks pkg.Files and skips any path that starts, case-insensitively via startsWithLower, with "bepinex/config/". The comment explaining that user-edited configuration survives removal and updates sits beside that condition, so the rule is invisible outside this function. Any caller that wants to predict what removal leaves behind has to copy the prefix and could get it wrong.

I'll pull the check into a named predicate that takes a std::string_view and declare it in the header. The comment moves there and the header gains the <string_view> include. The loop behaviour stays the same: the same prefix, the same case-insensitive match, and still only on Files, not Dirs. A test should pin that a path under "BepInEx/Config/" in mixed case is kept, that a lookalike without the trailing slash is not, and that removePackage still leaves such files on disk.